When a TextBox's text or selection changes, nothing tells the UI layer that the control is out of date. Today only the onChange callback runs, and only in some cases, so the adapters have nothing to react to. TextBox and RichTextBox edits should notify the binder, whether they come from code or from the user, so the displayed widget stays in step with the model.

TextBox stores its settable state, selStart, selLength, colours, font, alignment and flags, as plain fields. setText, userEdited and setSelText assign text_ (setText and setSelText also reset the selection) and call onChange if it is set, and setSelText calls it only when the new text differs. Nothing marks the control as needing a re-sync, so the adapter cannot tell that the model moved. The other controls are moving to Property<T> members that own their change signal through the control. I am following that pattern here rather than bolting a dirty flag onto TextBox. For text_, which stays a private string, I call changed() directly in all three mutators. In setSelText I call it unconditionally, because the selection moves even when the text stays the same. The local flag `changed` would shadow the method, so I rename it `differs`.

Since selStart and selLength become Property<int>, calls like std::clamp and std::max need plain ints, so cursor() and setSelText read them with .get(). The same goes for RichTextBox, LineEditAdapter and the line and shape adapters. A test should check that setText, userEdited and setSelText each raise changed(), and that onChange still fires only when setSelText really alters the text.